kqctl keeps every option of every command in one shared options record, and picks each command's code by comparing command names in main. Adding or changing a command means editing the record, the parser, the dispatch and often the handlers, and nothing ties a command to the options it accepts. Checks such as "exactly one parameter file" are repeated in each command, and the history is closed after every command, whether or not it used the history. I want each command described once, in one place, so that a new command cannot drift out of step with the rest.

Today this header declares a single `Options` struct holding everything any command might want. That includes devices, output, force, reset, simulate, groupInUse, yes, count, timeoutMs, snapshot, the history filters, lineFile, stations, csv and changes. `run` in main tests `o.command` against "ports", "show", "diff", "print", "history" and "line", and sends everything else to `runOnControllers`. Each file command checks its own positional arguments: `runShow` returns a usage error unless `o.positional.size()` is 1. main calls `closeHistory()` after every run. Helpers such as `writeRefusal` and `outputFiles` take the whole `Options` and reach into it. `writeRefusal` names "the file `o.positional[0]`", which does not fit `line apply`, where the set comes from a station's recipe and not from a positional file.

The cause is that nothing describes a command as data. Its name, synopsis, options and needs are spread across the help table, the parser, the dispatch chain and the handlers. So I am moving the options into their own header, `kqctl/options.h`. Common fields stay at the top (`name`, `positional`, `json`), and each family's own part is reached through `o.part<...>()`. The arguments file gets a single table of commands. Each entry carries its command, name, synopsis, description, family, a `needs` bitmask and the list of options it takes. The parser and help then read from that one table.

I could keep the string chain in `run` and just add cases. But it would stay a second copy of the command list that can disagree with the table. Instead, `run` looks up `commandInfo(o.command)`, finds the family's handler in a small `kHandlers` array, and does what the needs flags ask. The handlers become one per family. `runTransfers` covers read, write, verify and restore. `runControl` covers version, mode, home, move and reset-alarm. Then come `runMonitor`, `runFiles` (show, diff, print), `runPorts`, `runHistory` and `runLine`. `runShow`, `runDiff`, `runPrint`, `runOnControllers` and `runLineOnControllers` leave this header. The line-on-controllers code is probably private to the line handler now.

Two needs flags change behaviour and need care. First, the single-parameter-file check becomes `oneParameterFile`, run centrally when a command has `NeedsParameterFile`, but only if it lacks `NeedsControllers`. For write and verify the controller runner checks the devices first, and I want that order of errors kept, so it must still call `oneParameterFile` itself after the devices. Second, `closeHistory()` moves out of main into `run` and runs only with `NeedsHistory`. Controller commands get it through `kOnControllers`; history and line probably carry the flag too, and I must confirm the table sets it wherever the history is opened.

Other signatures narrow with this. `writeRefusal` takes the set, a `source` string (a file or a line's station) and `yes`, so line apply can name where its set came from. `outputFiles` takes the `OutputOptions` part plus `json`, because read and history both resolve `-o` but hold it in different parts. In main, the JSON error path reads `parsed.options.name` instead of `command`. Every handler that read `o.groupInUse`, `o.devices` and so on must switch to its part.

Tests should pin the following:
- Every command name in the table reaches the right family handler, and none falls through the `std::ranges::find` lookup.
- `show` and `print` with zero or two files give the usual usage error and status.
- `write` with a bad device and no file reports the device problem first.
- A `--json` usage error still names the command.
- History commands and controller commands leave the history closed, while `ports` and `show` no longer touch it.
- Each command's help lists exactly the options its table entry declares.